Appending a batch of log texts to one file costs a full open, lock, encoding check and close for every text, and another appender can land between them. Batches should be written in one go while leaving exactly the bytes that one append per text leaves today.

Right now AppendAllTexts just calls AppendAllText once per text and counts the exceptions. Each call reopens the file, takes the lock, sniffs the encoding and may convert an ANSI file through a temporary file and rename. That repeats the same work for every text, and between calls another O_APPEND writer is free to interleave. I want one open and lock per batch, with each text encoded for the file's kind and the texts written together, so that no write ever holds part of a text. The byte result must stay identical to the per-text loop: an ANSI file stays ANSI until the first text that needs conversion, and then the rest of the batch goes into the converted file.

To keep that behaviour, ConvertAndAppend should take an already encoded UTF-8 tail instead of a QString, so the texts from the converting one onward can be passed in together. Failures have to be counted per text without throwing, so I need an errno-to-message helper next to ThrowErrno. If a conversion fails, the later texts that need one should fail with it without another attempt, while plain texts still go in. Because each call reopens the path, a file renamed away since the last call gets created anew. Tests should compare a batch against a reference built with AppendAllText for new files, empty texts, ANSI files that stay ANSI or get converted partway, a partial mark, and UTF-8 and UTF-16 files. They should also check that no temporary files are left behind and that Error stays untouched on success.